The collector only runs once scripts have made enough data. Data it wrongly fails to reach can therefore survive a long time before being freed, and a bug shows up late or never. Tests and fuzzing need a player option that collects after every script run, so these mistakes surface at once.

Right now Player builds its ActionInterpreter in the constructor and again in ResetScripts. The interpreter's MaybeCollect returns early unless made_ has reached kCollectEvery or the heap has reached kMaxObjects. Because of that threshold, a root the collector forgets, such as the variables of clips whose unload handlers are running or the clips that button states show, can go unnoticed. I want a player-level switch that forces a collection at the end of every run.

The flag has to live on Player and not only on the interpreter, because ResetScripts replaces the interpreter wholesale and a fresh one would otherwise fall back to the default. So Player stores collectAfterEveryRun_, passes it on immediately in the setter, and reapplies it after each reset. Turning the mode on is likely to expose missing roots, so the marking walk should also cover unloading_ and everything ForEachShown yields. A test should enable the option, run scripts that keep objects through button-state clips and unload handlers, reset the scripts, and check that the data survives and the mode is still in effect.